Before a save, the digest store can be told which files a search expects to save. It then prepares their names and folder groups on a separate thread while pairing runs. This costs more than it gives. It adds a second background thread to the store and a hidden rule that the cached paths and their texts stay untouched until the save or the next settle. It also needs matching logic to decide whether the prepared work still fits. Saving should do its own preparation directly, with the same results and nothing extra left running between searches.

Today `Foresee` joins any earlier preparing thread and drops what it made. It returns early if the store has a problem or the pool is in a forked child. Otherwise it starts `m_preparing`, which builds a `Prepared` holding a `CLearnedNames` and a `CFolderGroups<Learned>` over the files it was given. `Save` calls `TakePrepared`, which waits for the thread and checks that the size and each `path` and `folder` match. If anything differs, `Save` builds a fresh `Prepared` over `learned`. `Settle` and the destructor also wait on that thread, and `Settle` drops what it made. Upstream, `ForeseeLearnedDigests` runs when pairing begins. It foresees only when at least 256 quick digests were learned and the last one is not `kElsewhere`, and to get them it needs `LearnedSoFar` on the cache.

The arrangement is probably not worth its weight. The preparing thread reads paths and entries owned by the cache while the search keeps working. So the interface has to require that those texts stay unchanged until Save or Settle, and that rule is easy to break later. The matching in `TakePrepared` is a second place where a mismatch quietly costs a full rebuild anyway. I could tighten the rule or make the thread copy what it reads. But the simplest correct state is to drop the feature: `Save` builds `names` and `groups` locally from `learned`, right after `Open` succeeds, and hands them to `CStoreSave`.

Other pieces go with it: the `Foresee` override, `Prepared`, `m_prepared`, `m_preparing`, `WaitForPrepared` and `TakePrepared` in the class, and the virtual `Foresee` in the interface. The `Settle` comment no longer mentions Foresee. `ForeseeLearnedDigests` goes, along with its declaration and its call at the start of pairing. `LearnedSoFar` folds back into `TakeLearned`, which still clears `m_learned` and `m_learnedElsewhere` after collecting them. `Settle` keeps waiting for the checkpoint, and the destructor keeps waiting for the checkpoint and then closing. The early return for empty `learned` with no used entries and an expired store stays ahead of `Open`, so nothing is built needlessly. Building names and groups after `Open` rather than before costs nothing when `Open` fails.

Tests should pin down that a save of many files writes the same rows as before. A second `TakeLearned` should return nothing. `Settle` and destruction should return promptly with no thread left joinable, which matters because a joinable `std::thread` at destruction terminates the process. A save right after a store problem should still do nothing.